The progress bar's search line ("第 3 页，已列出 300") and the batch time-left estimate are built inside the Qt main window. So they cannot be tested without a GUI, and other front ends cannot reuse them. Move both into the shared run-text code so they behave the same everywhere and can be tested on their own.

Today MainWindow::counts formats the search progress with QStringLiteral and grouped(). For a batch, it works out the remaining time inline. It takes the elapsed run clock in seconds and divides it by the rows with an outcome (succeeded + failed). It multiplies that by the waiting count and adds one. From 60 seconds up it rounds up to whole minutes. It gives no estimate when nothing waits or no row has finished yet. That logic sits beside countsText and durationText in spirit but is tied to QString and m_runClock.

I'll add searchCountsText, which returns GBK text like its neighbours and uses groupedNumber, and secondsLeft, which takes the counts and elapsed seconds and returns std::optional<long long>. Taking a plain double instead of the clock keeps it pure. The window then just converts with fromGbk and appends "，剩余约 " only when a value comes back. The header needs <optional>. Tests should pin down these cases: nullopt when waiting is 0 or finished is 0; a sub-minute result as the truncated product plus one; rounding from 60 up to the next multiple of 60; and the two search forms, split on pages > 0.